The logging lock and the state it protects are tied together only by comments saying "guarded by LogLock". Nothing stops code from touching the open log file or the failure flag without holding the lock. Other parts of the project keep their mutexes the same way. We want this relationship checked at compile time, so that unguarded access is caught. A line must still be writable from any other object's static initialization.

Right now the log keeps a TOpenLog, g_open_log, and a flag, g_failure_reported. Both are protected by a std::mutex that LogLock() returns as a function-local static. AppendLogLine takes that lock with a std::lock_guard before it stamps the time and appends. The only record of which data the lock covers is a comment, so a compiler doing thread-safety analysis has nothing to check. The function-local static exists so that logging works during static initialization of other objects, without depending on initialization order.

The project now has base/mutex.h with TMutex, TMutexLock and SKY_GUARDED_BY, so I switch the log over to them. Settings, paths, careers and the sortie index check are getting the same treatment. For the log I replace the accessor with a namespace-scope `constinit TMutex g_log_lock`. Constant initialization gives the same guarantee the local static gave: it is ready before any dynamic initializer runs. That only works if TMutex has a constexpr constructor, which I need to confirm in base/mutex.h. Then I annotate g_failure_reported and g_open_log with SKY_GUARDED_BY(g_log_lock) and take TMutexLock in AppendLogLine.

Dropping LogLock() is a public change. Any caller elsewhere, probably declared in base/log.h, must be found and removed or moved over. The declaration goes too. A build with the analysis turned on should pin this down: any read of g_open_log outside the lock must fail to compile. A test should confirm that concurrent lines still come out whole and in time-stamp order.